A crane run takes the fatigue load factors phi_fat,1 and phi_fat,2 and the test factor phi6 as the user enters them, even when they are below their rules in EN 1991-3. Those rules are phi_fat,i = (1 + phi_i) / 2 from 2.12.1 (7) and phi6 = (1 + phi2) / 2 from 2.10 (4). With phi1 = 1.1, phi2 = 1.17 and phi_fat = 1.0, the fatigue wheel loads come out about 5 % low and nothing tells the user. Such values should still be calculated as entered, since they may be a supplier's values, but each one below its rule should get a warning that names the clause.

The input check already warns when a dynamic factor is below the least value for the crane's hoisting class. The same check, or one like it, exists for a test load below 1.1 Qh. The other factors that have a rule of their own go through unchecked. These are phi_fat,1 and phi_fat,2 in m_phi[7] and m_phi[8], and phi6 in m_phi[5]. The factor used for a fatigue load can therefore be lower than the standard allows, and the result does not show it.

I want the same treatment the hoisting-class check gives: calculate with the entered value and add a warning in CheckInput. I don't want to refuse the input or raise it silently, because a supplier's documented value may legitimately differ and the user has to decide. Each factor gets its own message. The message names the factor, gives the entered and the rule value to three decimals, and cites the clause. For that I compute the rules from m_phi[0] and m_phi[1] for each crane and compare them with a small tolerance of 0.0005, so that a value entered to three decimals, like 1.085, is not flagged against its exact rule.

Two entries are not really "below" and must not be flagged. A fatigue factor of 0 means "use the rule". A phi6 of 1.0 is the static test, and (1 + phi2) / 2 only applies to a dynamic test. Both have to be skipped before the comparison, or every default input would warn.

The test runs a crane with phi1 = 1.1 and phi2 = 1.17, which gives rules of 1.050, 1.085 and 1.085. Only the checks that need these factors are enabled. The answer to the start question is yes, so the calculation runs. The test load is set to 1.25 times the hoist load so the existing test-load warning stays quiet. The cases are a low phi_fat,1, a low phi_fat,2 (1.08 against 1.085), and a low phi6 (1.02). Each must give exactly one message with the expected text. Values equal to the rules and the 0 / 1.0 defaults must give none, and every case must still calculate.